The body fuzzer today drives only one local entity through channel states, timing and local operations. The path that takes received channel states for a remote soldier and applies them to his third-person and first-person models, along with a weapon choice, is never reached. That path consumes data from the network with little control over it, so it needs the same guarantee the harness already checks for the body: nothing reads outside a table and nothing divides by zero. The harness should also reach this remote path from fuzzed input, keep each run independent of the runs before it, and leave the existing byte layout unchanged.

The harness reads operations of 16 bytes each, up to 256 of them. Each one sets a big-endian state on one channel of a single entity, then applies the local bits in op[15] for play, queue, lock and the rest. The shared server is built once and holds the demo beings package. The soldier animation setup never runs on it, so no remote soldier models exist and being_apply_anim_state is never exercised. That function takes a weapon byte, a flag, three channel states and an aim value straight off the wire, so it is the place where bad indices would do damage.

I will add a remote soldier to the server with the same models the game would use: "pid4" as the third-person model, "pid4-1st" as the first-person model, and 4 as the player id. I call being_setup_animations once inside the static world() initializer, next to the package load, so it is not repeated on every input. To avoid changing the layout, I use bit 6 of op[0] as the switch for the remote path. I take the weapon as signed op[10], so negative values get tested. The flag is the low bit of op[11], and the aim is signed op[12] divided by 32, which gives a range from -4 to a bit under 4. All three channel states receive the same decoded state, which is enough to reach every branch without spending more bytes. I thought about decoding three separate states, but that would need a larger operation or a new layout.

Since the models live on a server that is shared across runs, state left over from one input would make the next input hard to reproduce. At the start of each input I reset the channels of both models, after looking each one up with server_entity_find, and I skip any name the lookup does not find. The other half of the change moves trigger sound playback into entity_play_sound and clears e.struck whenever triggers are cleared, set or re-armed. That keeps the struck list from carrying over between inputs as well. These changes need to come in together.

A test should show that inputs with bit 6 set reach the remote apply step with extreme weapon bytes such as -128 and 127, and with aim values at both ends, and that these cause no out-of-range access or division by zero. It should also show that running the same input twice gives the same result after the per-input reset.